The grid control's key handler has grown into one long function that mixes the Ctrl edit shortcuts, the cell-to-cell moves (arrows, Tab and Shift+Tab with wrapping, Page Up/Down, Home/End), the selection update and the scrolling. Tab and Right share a tangled branch, and Page Up/Down and Home/End each carry near-identical copies of their code. That makes the keyboard behaviour hard to read and risky to change. The handler should be reorganised into clearly separated steps, with every key behaving exactly as it does today.

Right now `OnKeyDown` does everything in one body. It sets `m_bKeyNotHandled`, bails out when the current cell is invalid, and runs Ctrl+A/C/V/X and Ctrl+Insert through a switch that sets `bHandled`. Shift+Insert pastes and returns. After that it checks the focus cell again and walks a large switch to pick the next cell. If that cell differs from the current one, it updates the selection under a temporary mouse mode, calls `SetFocusCell`, and finally scrolls. Inside the switch, `VK_RIGHT` and `VK_TAB` fall into one case that tests `nChar == VK_TAB` twice and `bShift` once. A local lambda moves the focus out of the grid. `VK_NEXT`/`VK_PRIOR` and `VK_HOME`/`VK_END` are written out twice, differing only in scroll codes, clamps and first/last lookups.

Nothing is broken, so I want each step in its own private member, with `OnKeyDown` reduced to a short sequence. The pieces are: the edit shortcuts, moving focus out of the grid, choosing the target cell, selection, and scrolling. Inside the cell choice, the backward Tab walk, the forward walk, paging and the Home/End edge each become a helper. The forward walk takes a wrap flag, because Right and Tab differ only in whether they go on to the next row. Paging takes a direction, and the edge helper takes an end flag plus `bCtrl`. I prefer this over keeping the lambda and merely deduplicating inside the switch. The long function is the real cost, and named steps let the header describe each rule in one line. All the new members must be declared in the class's private section next to `OnScroll`.

The order of effects has to stay intact. The edit shortcut should only run when Ctrl is down, so I gate it with a short-circuit `bCtrl && ...`, which keeps `bHandled` false otherwise. Shift+Insert must still paste and return before any move. The recheck of `m_idCurrentCell` after Ctrl+A or paste must stay ahead of the cell choice. The cell chooser keeps its side effects. Delete still clears the selected text, F2 still opens the editor, and the default case still sets `m_bKeyNotHandled = !bHandled`. When Tab runs off either end, the focus leaves the grid and the returned cell equals the current one, so the early `next == m_idCurrentCell` return still skips selection and scrolling, as before.

Some edge cases need care. For Right on the last shown column, the old code left `next` alone because the wrap block required `VK_TAB`. The forward helper must return unchanged when wrap is off. Hidden columns (width 0 or less) and hidden rows (height 0 or less) must still be skipped when wrapping. A wrap only happens when `FirstVisibleColumn()` or `LastVisibleColumn()` is at least 0. Paging with no scroll movement must still jump to `m_nRows - 1` or `m_nFixedRows`, and the result is clamped otherwise. Home/End now fetch the first or last row and column once into a local instead of calling the lookup twice. That should be equivalent, assuming those lookups have no side effects, which I should confirm. `bChangeLine` still reaches the scrolling step through an out-parameter.

The selection step keeps its guard on `m_MouseMode == MOUSE_NOTHING`. It also keeps the rule that Shift extends from `m_SelectionStartCell` except with Tab, and the GVN_SELCHANGING/GVN_SELCHANGED notifications around `OnSelecting`. `SetFocusCell` stays between selection and scrolling.

A test should pin down the whole keyboard contract, since this is meant to be behaviour-neutral. Tab should wrap forward and Shift+Tab backward across rows with hidden rows and columns in the way. Tab at the last cell and Shift+Tab at the first should hand focus to the neighbouring control. Right at the row end should stay put. Page Down/Up should clamp, and Ctrl+Home/End should reach the corners. Shift+arrow should extend the selection while Shift+Tab resets the anchor. Ctrl+A and Shift+Insert should act without moving the cell, and an unhandled key should set `m_bKeyNotHandled`.